The PNML dialect tests use real third-party names in their sample inputs: a net id taken from a timed-arc editor, tool names of specific external editors in the toolspecific blocks, and the type URI of one outside workflow-net specification. These tests only check how our reader handles each structure. The real names suggest we depend on, or claim to support, those particular tools. I want the samples to use neutral placeholder names instead. Every dialect should still be covered as it is today, with the same warnings and the same accept/refuse decisions.

The dialect table feeds each sample PNML document through the reader and compares the result with expected selectors, labels and warnings. One sample has two toolspecific blocks. The reader warns "tool-specific data of \"X\" ignored" for each, with the tool attribute in the text, so the test lists the expected warning strings by tool name. A separate test, PlaceTransitionTypesAreReadOthersRefused, runs a list of net type strings and checks which ones are read as place/transition nets and which are refused. One entry in that list is a specific outside workflow-net type URI that should be refused.

This is a naming cleanup, not a behaviour change. The structure of each sample must stay the same so the same code paths run. Only the identifying strings change. I use generic names, EditorA and EditorB for the two tools and N1 for the net id. For the refused type I use a made-up workflow-net URI under a reserved example domain. The test only needs some type that is not place/transition, so any unrecognised string gives the same refusal.

The coupling to watch is between the tool attributes and the expected warning texts. Both need the new names, or the warning comparison fails. I also need to confirm that the reader does not treat any tool name specially. The read-arc expectation matches on the local name arcType and its value, not on the tool, so the arc under EditorB should still be classed as a read arc. I still want to check the reader code to make sure read-arc detection is not gated on a particular tool attribute. The same goes for the net id: probably nothing asserts on it, but I should check that no expectation or label lookup uses the old id before renaming it to N1.

After the rename the tests should pin down the same things as before: both tool-specific blocks give one warning each, naming the new tools in order; the read arc is still recognised; the timed-arc sample still parses with its attributes; and the placeholder workflow type is still refused. If any other file in the project repeats these real names in fixtures, it should get the same treatment.